A record can hold a value for an element that no editable field checks. The value may come from a calculation, an import, or a field that is hidden or read-only. Today only field input is judged, so nothing can say whether the element's own schema rules would refuse such a stored value.

Each element should be able to answer this by itself, whatever field shows it:
- a string outside its minimum or maximum length, with line breaks not counted;
- a number that is not one, has too many digits, or lies out of range;
- a date that cannot be read.

An empty value is never refused.

The element classes already carry the rules. CStringElement has its minimum and maximum length and a flag for whether the schema gave a maximum. CNumberElement has precision, scale and a minimum and maximum value. CDateElement can parse a stored date through the date pattern code. Judging is done on the field side: number input is normalised through the control's prefix, suffix and decimal point. WithoutBreakMarkup is declared in the control-facing header and defined next to NormalizeNumberInput, so the model cannot reuse it. I am moving it into text_helpers, and that header will include text_helpers so existing callers keep compiling. I am also adding IsCalculated on the element, because callers will probably want to pick out calculated values.

I am putting a virtual RefusesValue on the element base class, returning false by default, and overriding it per type. This keeps the rules beside the data they read, instead of rebuilding control settings that a calculated or unshown value does not have.

For strings, a value within its maximum, with no minimum set, is accepted without copying. Markup only shortens the count, so stripping is needed only when a minimum exists or the raw value is too long.

For numbers, I refuse anything outside signs, digits and a plain point. I then round to the scale, clamped to 0..38, with half-up rounding, and drop the zeros that only fill decimal places. This judges the number as a field would show it. The sign and the point each add one to the allowed length. Without a point, the digits must fit in precision minus scale. The range is then compared as doubles.

Tests should cover:
- markup sitting exactly at a string's maximum;
- a value that rounds down onto its maximum, such as the calculated share with a maximum of 100;
- trailing zeros not counting against precision;
- a signed value at the limit;
- an unreadable date;
- empty values of every type.